When "HTML出力" finishes, the only sign of it is the published folder opening. Nothing says how many pages were written or left unchanged, how many images there are, or how many messages came up. If the folder cannot be opened, the user is never told where the site went. The window should report each output's result and offer a way to reopen the folder afterwards.

Today NavigationPane::onHtmlOutput returns silently unless the result is Done. It then calls m_openFolder on the published path if that path is a directory, and ignores whether the open succeeded. The main window header only knows the panes, the splitter and the menu actions. It has no place to report a result and no way to reopen the folder once the dialog is gone. I'll give MainWindow a status bar holding a selectable label and a "フォルダを開く" button. A showOutputResult(summary, publishedFolder) slot sets the text, appends the folder in native separators, and shows the button only when there is a folder. A publishedFolderOpenRequested signal carries the stored folder back. The status bar stays hidden until the first output, so the window looks the same as before until then.

A status line fits better than a message box, because it stays visible after the output and doesn't interrupt the user. The summary text itself belongs to DocumentController, which keeps the last OutputStatistics. NavigationPane emits outputFinished with that summary and routes the button to openPublishedFolder. When opening fails, openPublishedFolder reports the folder path to the user. Tests should read the label text by its object name, click the button and check the opened-folder count, and check that a failing opener produces a message that contains the path.